The INI document class lets callers read and set values by section and key, but it cannot list which sections exist or which keys a section holds. A recipe reader needs those lists, in file order and as spelled, so that it can refuse sections and keys it does not know.

Today IniDocument keeps every line in m_lines with a kind (Section, Key and others) and a name. Reads such as value() look up a section through findSection, which the test expectations suggest matches names without regard to case and returns the first header of that name. What is missing is a way to enumerate the document. I add sectionNames(), which walks m_lines and collects every Section line's name. Duplicates and differently cased repeats stay in, so a validator can see them. I add keyNames(section), which starts at findSection's header, walks forward until the next Section line, and collects Key lines. Reusing findSection keeps the rule that the first section of a name answers, the same as every read.

Edge cases: keyNames returns an empty list when the section is missing. Names stay as spelled, including case. Bare lines without '=' are listed as keys, which I probably need because the parser classifies them as Key with a name; the new test's "bare" expectation pins that down. Keys before the first header belong to no section. The header needs a QStringList include. The test should check the order, the duplicates, the case-insensitive lookup, the trimmed names and a missing section.